Several benchmarks hard-code how many times they run: the paced safety copies run five or three times, the listing with a lost answer twice, and other benchmark files do the same with counts up to 2000. Because the keyboard traffic is paced at wire speed, a full run of the suite takes a long time. Simply checking that the benchmarks still build and run means editing the sources. I want one shared way to change those fixed counts, for example to one iteration for a quick check. Without that override, every benchmark should keep the count it has today.

In this file each safety-copy capture (tone, dsp, registration, song, rhythm) and the lost-answer listing ends its registration chain with a literal `Iterations(...)`: 5 for tone, dsp and registration, 3 for song and rhythm, and 2 for `BM_ListingWithLostAnswer`. Each iteration drives the `Rig` through paced traffic, and the traffic lambda adds `wireTime` for every message. The cost of a run comes mostly from those fixed counts. In Google Benchmark an explicit `Iterations` takes precedence over the usual minimum-time logic, so the command-line options cannot shorten these runs.

I'll add one small shared header that offers a function taking the default count and returning the count to use. Every fixed count goes through it, here and in the other benchmark files (listing, send/import, JACK round trips, the GUI timer-lateness and backup/restore runs). Each file repeating its own macro or its own getenv logic would be worse. Dropping `Iterations` altogether would also be worse, because then the paced runs would get an uncontrolled count. Keeping the default at each call site means a normal run still reads the same as before.

One point needs care. `BENCHMARK` and `BENCHMARK_CAPTURE` register during static initialization, before `main` parses flags. So the helper has to get its override from something available that early, probably an environment variable, and not from parsed command-line options. It also has to return a positive count, because Google Benchmark rejects zero iterations. A missing, empty or invalid override value should fall back to the default and never yield zero. The code already derives `seconds_per_listing` and the per-wire counters from `state.iterations()` or from the measured totals, so they stay correct when the count changes.

Everything else has to change in step. Each bench source includes the new header, and the header has to be on the include path of every benchmark target, which is probably a build-file change I still need to check. Wrapping the counts makes the one-line registration chains too long, so they reflow onto one call per line. While I'm in this file I also let the `wireTime` call in the `wire +=` statement in the `Rig` lambda fall onto a single wrapped line.

A test should check two cases. With no override set, each benchmark reports exactly the iteration count it reports today. With the override set to some small value, every benchmark that has a fixed count runs that many times. The unpaced benchmarks without an explicit count should stay untouched. A value of zero or a non-number should not break registration.